Crash snapshots copy each thread's stack from just below the stack pointer upward. For the main thread, that copy can reach the top of the stack, where the kernel placed the process's environment strings. Those strings can include credentials, such as the ones a reporter is started with, so a dump can end up carrying them. The stack copies should keep their address and size but never contain the environment bytes. Every other byte should stay as it is, and a snapshot should still be taken when the environment's location cannot be found.

CopyStack finds the mapping that holds the stack pointer with FindStackMapping. It starts the copy kRedZone below the stack pointer, or at the mapping start, and reads up to a limit with ReadTargetMemory. It then shrinks the buffer to what was actually read. Nothing in it knows about the environment. On the main thread, a copy big enough to reach the top of the stack takes the environment strings along, and anything secret in them goes into the dump.

The kernel reports where the environment lives in fields 50 and 51 of /proc/<pid>/stat. I plan a small helper, EnvironmentRange, that reads that file with ReadWholeFile. Field 2, the command name, may contain spaces and parentheses, so the helper starts counting after the last ')' in the line. From there it walks the fields with strtoull. Field 3 is a state letter, and strtoull makes no progress on it, so when that happens the helper skips the word by hand. It keeps only the values for fields 50 and 51. If the file is short, as on a kernel without those fields, strtoull stops at the end and the values stay 0. The helper returns true only when start is non-zero and end is greater than start.

I read the range once in CollectProcessSnapshot, next to the maps, auxv and cpuinfo, and pass it into CopyStack for every thread. I don't look it up per thread. Only the main thread's stack holds the range, but blanking takes the intersection of the range with what was really copied: from `from` to `from` plus the bytes read. Other threads' stacks simply miss it. I zero the environment bytes instead of cutting the copy short at the environment start. That keeps out.address and the length unchanged, so an unwinder or reader still sees one contiguous range with the right offsets. I could have cleaned the bytes later in the writer, but then the secret would sit in the in-memory snapshot. Dropping the top of the main stack entirely would lose frames for no reason.

Edge cases. The call site ignores the return value, so when /proc/<pid>/stat cannot be read, both bounds stay 0. The clamped interval is then empty, and nothing is blanked. A short read matters too: I clamp to copiedEnd, not the requested end, so memset never writes past what was read. A range that only partly overlaps the copy is blanked only in the overlap. One case still needs a look: the helper can write a zero start with a non-zero end before returning false, and then the intersection would begin at `from`.

A test should pin down the stat parsing with a process name that holds spaces and ')'. It should check blanking when the environment lies fully inside, partly overlapping, or fully outside the copied range. It should also confirm that the copy's address and size are unchanged, and that the bytes outside the environment match the target's memory exactly.